The in-process test harness that runs a program headlessly gives back only the trace lines, the message boxes, and optional screenshot files on disk. Tests that want to check what was actually on screen at particular frames have to write image files and read them back. Tests need a way to ask for the presented picture at chosen frames and get the pixels back directly in the run's result.

Right now `runSession` builds a `SessionConfig` from `Options`. It copies frames, `shotsDirectory` and `shotEvery`, and it collects each trace line into `Run::raw` and `Run::lines` through `config.line`. The session config is gaining an optional `picture` callback. It receives the last presented 320 x 240 picture after each frame's trace line, and the picture is all zeros before the first present. I want to expose that to tests. The test names the frames it cares about in `Options`, and the matching pictures end up in the `Run`, keyed by frame in a `std::map<uint32_t, std::vector<uint16_t>>`. I could keep every frame's picture, but that means a full 320 x 240 copy per frame for long runs, so the test picks the frames instead.

I only install the callback when the list of kept frames is non-empty, so ordinary runs pay nothing. The lambda captures `run` and `options` by reference. That works because both live for the whole call. If a requested frame is never reached, it simply has no entry in the map. If a frame is listed twice, the assignment just overwrites that entry. A test should request a frame or two and check that the map holds exactly those keys with vectors of 320 x 240 entries. It should also check that a frame before any present comes back all zeros.